The parallel stream encoder gives every job exactly one block. Each block is coded on its own, so it must rebuild the match chains for its history and any wider chains that a costly earlier block already built. Coding gets slower than it needs to be. Small files pay a separate cost: every stream allocates large fresh buffers, and touching new pages costs more than coding the file itself. Jobs should be longer where the stream is long enough to allow it, while every thread is still kept busy. Small streams should not pay for fresh memory on each call.

Today each job is one block, because kBlocksPerJob is 1. The old comment argues that a typical file is only a few blocks long, so one block per job keeps every thread busy. That holds for small files. It ignores what an encoder carries forward, though. When a block follows its predecessor on the same encoder, the encoder can take over the chains built over that block's history, including the wider chains a costly block made. With one block per job, consecutive blocks usually land on different encoders, so each one rebuilds that state from its history.

I want the job length to adapt instead of staying fixed. A new function, BlocksPerJob(blocks, threads), aims for about four jobs per thread. It computes the rounded-up quotient of blocks by 4·threads, then clamps it to at least 1 and at most kMaxBlocksPerJob, which is 8. A small stream still ends up with one block per job and all threads busy. A long stream gets runs of up to eight blocks coded in order on one encoder. The Layout then has to carry blocksPerJob as a field, and FirstBlock and EndBlock use it. EndBlock already clamps to `blocks`, so a short last job is handled.

The buffer sizes must stay fixed, because slots are allocated before the job length is known and are reused across streams. So kJobInputRoom and kJobOutputRoom are sized for kMaxBlocksPerJob rather than the per-stream value. That makes each slot's output buffer eight times larger. Allocating that much fresh for every stream would make the small-file cost worse. I therefore add a SlotMemoryCache, following the existing EncoderCache. Prepare takes input/output pairs from it and falls back to nothrow allocation. It still returns false when memory is short. The Pipeline destructor gives the pairs back after StopWorkers. Give skips null pointers from a failed Prepare and keeps at most 32 pairs. It also swallows bad_alloc from the vector growth, so a destructor never throws.

I also reverse the order in which StopWorkers returns encoders to the cache, so the first one taken goes back last. The comment I am adding says that encoder is the calling thread's. If so, the next stream's calling thread gets it again with its tables probably still warm. This assumes the cache hands out last in, first out, which I should confirm in EncoderCache::Take.

The thread count needs care. BlocksPerJob divides by threads, so threads must be known first. I clamp threads to `blocks` before computing perJob so that a tiny stream isn't split as if many threads were present. The existing clamp to `layout.jobs` stays afterwards. I still need to check what RelcBlockCount returns for an empty stream. If it can be 0, threads would become 0 and the division would be by zero. The case is probably handled earlier or the count is at least one, but I must verify that.

Tests should pin down several things. The output must be identical to the sequential encoder, or at least decode correctly, for block counts that are not multiples of the per-job length. That includes one block, blocks equal to 4·threads plus one, and counts large enough to hit the cap of 8. Running many small streams back to back should reuse slot memory without errors. Streams should also run with threads far above the block count. One more check: a Prepare that fails halfway must still return whatever memory it took.